Several parameter test files each build their own "complete" or "valid" set of run parameters, and those sets differ: different mFFT, number of scales, operation and law settings. When a new check tightens what counts as valid, each copy has to be found and fixed on its own, and it is unclear which one is right. The missing-parameter tests should start from the same valid baseline as the checks and limits tests. Each test should state explicitly any value it depends on, so the baseline can change without quietly changing what a test pins down.

The missing-parameter test file has its own `Complete()` helper that sets only nFFT=14, mFFT=10, Ns=2 and SetOperation=3. The checks tests use a separate Gamma-law, three-scale `ValidParams()`, and the limits tests use a `WithinLimits()` that also sets norm_x. I am moving all of them to one shared `testing_support::ValidRunParameters()`, included from the support directory like `EndedRun`. That way one definition says what a run that passes everything looks like.

I am not keeping a thin local wrapper around the shared set. A wrapper would hide which fields a test actually relies on, and that is the drift I want to remove. Instead, each case that depends on a particular value now sets it itself. The shared set probably has three scales, the way the checks helper did. So the "two scales" case must set Ns = 2 before resetting SetOperation, or it would end at ModOp3 instead of the expected ModOp2. The "three scales" case already sets Ns = 3, and the cases for nFFT, mFFT, Ns and "nothing at all" reset whatever they need, so they do not depend on the baseline's values.

The flags-and-thinning test checks that an absent flag defaults to zero and a given value stays. The shared set probably fills in choix_r_s_moy_s_loi, so I reset it to keep the defaulting path under test. I also set SetOperation = 3 explicitly, so the value the test expects to survive `SettleMissingParams` is set there and not carried over from the baseline. That test should still see no output on stdout. The other suites need the same adjustments where they relied on their old helper's values, for example the law-length case in the limits tests.